At design time a custom text component shows no real preview of its text. The generic visible-component painting draws only a filled box with the component's name. Users want to see the actual text lines laid out in the designer, using the component's font and alignment and drawn on its background colour, so that the design view matches what the page will show.

Right now TWbCustomText has put() for HTML output but no paint of its own. It probably falls back to the generic TWbVisibleComponent::paint, which fills the area and writes Name() in grey. I'll override paint(). First I fill the whole client rect with GetBackGroundColor(). Then I go through readText() one line at a time. I strip each line's markup with WbstripHTML and draw it with WbDrawString, passing *FFont, Canvas(), the current area, the background colour and Align(). Last, I call PaintOutline so it keeps the dashed design-time frame the other components have.

WbDrawString returns the height of the line it drew. I move area.Top down by that height with WrapAdd, not plain +, because many lines could push the sum past the int32 limit. That also means pulling in host/Arithmetic.h. I'm also reordering the includes. A test should check that successive lines land at increasing tops and that an empty text leaves only the background and the outline.